Several layer refusals have no tests, and some of them may not be enforced. Convolution's scratch space (two planes) needs a limit test. Pooling, adaptive pooling and in-place linear layers take an input copy from the pool. When the pool cannot supply it, the run should fail with the pool's own error, report no weights used and leave the pool as it was. Linear should refuse an input block smaller than its claimed shape. The padding kernel and the per-channel convolution and pooling kernels should refuse each bad shape and write nothing.

The existing plane-geometry table covers padded widths and heights of 32768 and the pooling plane limit near INT32_MAX bytes. Convolution is different because it reports a scratch size of two planes. I add a pair of rows around that limit. A 32767 x 8192 input with a 1x1 kernel should be accepted and report 32767 * 8192 * 4 * 2 bytes of scratch. One more row, 8193, should be refused with -2 and leave the shape and scratch at zero. This is the point where the doubled plane passes the 32-bit byte count, so the check has to apply to the doubled figure and not to one plane.

Three layers take a copy of their input from the net pool: max pooling with padding, adaptive average pooling, and linear running in place. The copy sizes differ. For a 2x2 input padded by 1, max pooling needs a 4x4 plane, 64 bytes. Adaptive pooling and linear copy the 16-byte input as it is. I drive each layer with a pool of exactly 16 bytes for the input plus a spare amount: one byte short of the copy, then exactly enough. When short, the run should return the pool's code, -3, and leave the reported weight count at its sentinel of -7. That shows the error comes straight from the pool and not from a later check. When there is enough, the run should succeed, with linear reporting its 16 weights. In both cases the pool should afterwards show 16 bytes and one block in use, so the copy is always released. If any layer fails to return the copy on either path, the library needs a fix there as well; I will check that when I run these.

Linear also joins the "input block short" group. With an 8-input row and a one-plane block that claims two planes, it should refuse with -2, as batch norm, leaky ReLU and adaptive pooling already do.

For Infer_padding_layInout I want each bad shape tested on its own, starting from a working 3x3 to 5x5 case. A missing destination data pointer should give -1. A zero source or destination width or height should give -2, as should a negative pad or a source claiming four rows over a three-row block. The destination cases use zero padding so that only the zero dimension is wrong. I fill the destination with 7 before every case, then check element 6, row 1 column 1. It should hold the copied 1 only on success, which proves a refusal writes nothing. That check needs std::fill, so the test file needs <algorithm>.

The per-channel kernels need one more test: the output plane's windows must lie inside the input. With a 3x3 source and a 2x2 kernel at stride and dilation 1, the output can be at most 2x2. A 2x3 or 3x2 output should therefore be refused with -2 by convolution, max pooling and average pooling. So should negative input or output plane indices. An output with zero width or zero height has no windows and should succeed without writing. The output block always holds nine values of 7, and only its declared shape changes, so element 8 must stay 7 in every case. Element 0 becomes 1 only when something ran. The average pooling runs last and also produces 1.

The pooling kernels take only the input index, so I run them only for cases where the output index is 0. I restore the block to 3x3 before freeing it so the release sees its real size. I capture the library log in the copy and padding loops so that expected refusals do not clutter the output.